Single-block MD5 digests can today be computed only one input at a time, and each digest is one long serial chain in which every step waits on the one before it. Callers that hash many short inputs, each at most `kMd5SingleBlockMaxBytes`, leave the processor mostly idle. I want a batched entry point, named `md5_single_block_many`, that takes a span of inputs and fills a same-sized span of digests. Each digest must be identical to what `md5_single_block` gives for that input. Mismatched sizes and over-long inputs should be fatal errors, as they are for the single form.

Today `md5_compress_initial` takes one padded `Md5Block` and runs the 64 MD5 steps on four scalar words, starting from `kMd5InitialState`. The loop is fully unrolled with `#pragma GCC unroll 64`, so the round function, message index and constants all fold away. That makes each step cheap, but it cannot break the dependency: every step's `b` feeds the next step's mixing. One digest is therefore a long latency chain, and the core's other execution units sit waiting. `md5_single_block` checks the length, pads, compresses and unpacks the four state words little-endian into the digest.

The fix I want is to let several independent blocks share one pass through the steps. I will make the compressor a template over a lane count. Message words become `LaneWords<Lanes>`, where `words[i][lane]` holds word i of a lane's block, and the state becomes four per-lane arrays. The outer unrolled loop over `step` stays as it is and keeps choosing the message index. Inside it, a loop over lanes applies the round function, addition and rotation. The lanes never read each other, so the compiler can overlap them or vectorise them. I could instead keep the scalar function and call it four times in a row, hoping for overlap, but the dependency chains would still sit one after another in the instruction stream. Writing the lanes side by side is what exposes the parallelism. The round-function selection moves into the lane loop, but its branch still depends only on `step` and should fold the same way.

The scalar path should use the same code so there is a single source of truth. `md5_single_block` becomes: check the length, fill lane 0 of a one-lane `LaneWords<1>`, compress, and extract lane 0. I will factor out three helpers: `check_fits_one_block`, which holds the existing fatal message; `set_lane`, which pads with `padded_block` and scatters the 16 words into a lane; and `lane_digest`, which does the same little-endian byte extraction as today, per lane. `<algorithm>` is needed for `std::min`.

The batched function first rejects `digests.size() != inputs.size()` as fatal. It then walks the inputs in groups of four lanes. The last group may be partial. I zero-initialise the words so the unused lanes compress well-defined zeros, and then write digests only for the real lanes. Each input is length-checked before it is placed, so an over-long input anywhere in the batch raises the fatal error. If the bad input comes after a complete group, earlier digests may already have been written. That is acceptable because the error is fatal. An empty input list does no work. The header needs a declaration and a comment saying four are computed at a time with their steps interleaved.

Testing should pin down correctness against libcrypto's `md5`. The existing random test covers every length from 0 through `kMd5SingleBlockMaxBytes` with 50 trials each. I will collect all of those inputs, add one extra so the total is not a multiple of four, and assert that the count is indeed not divisible by four. That guarantees the partial-group path runs. I then feed the whole set to `md5_single_block_many` in one call and compare each batched digest, and each scalar digest, with `md5`. The refusal test gains a batch that mixes a fitting input with an over-long one and expects `FatalError`.

I also want to rename the parameterised suite instance from `Vectors` to `DigestVectors`, so its name says what it covers. It is unrelated to the batching and is only a tidy-up alongside it.